When the family-name box strips control characters out of what the user typed or pasted, the caret is supposed to stay after the same characters it followed. Today that promise lives separately inside each window backend, and the form tests cannot see or check it. The caret rule should belong to the form itself, so it behaves the same on every platform and a test can pin it down.

Right now frmName::txtXingShi_Change reads the text, drops control characters with WithoutControlCharacters, and hands only the cleaned string to SetFamilyNameText. The Qt and Win32 implementations each re-read the old text and the cursor position, clean the prefix before the caret themselves, and put the caret at the length of that cleaned prefix. So the same rule is written twice in platform code. The fake controls in the form tests just store the string and keep no caret at all, so nothing tests the caret behaviour. I'll add a FamilyNameCaret query to FormControls and give SetFamilyNameText a caret argument. The form then computes the new caret itself from the prefix before the old caret, and the backends only read and set the caret. That is simpler than having each backend redo the cleaning from its own reading of the old text.

In the form I clamp the reported caret to at least 0 and at most text.size() before taking the prefix. I also return early when nothing changes, so an ordinary keystroke never resets the caret. The fake controls need a family_caret field, and Qt and Win32 both need the new signatures. The test should use text like 王, a bell, a NUL, then 李家, built with an explicit length so the NUL survives, with the caret at 4. After cleaning, the text must be 王李家 and the caret must land at 2, right after 李.